The range-for list of starting frames in ExpectSegmentsOfTheWholeDecode is wrapped in a way that doesn't match what the formatter produces for the project's line length. Reflow it so the file stays clean under the formatter, with no change to which frames the test checks.

Right now the loop declaration puts `for (const std::uint64_t first : {` on one line and hangs the rest of the brace list under the opening brace. The values are 0, 1, 1023, 2048, length / 3, length / 2 + 511, length - 1025 and length - 1. A neighbouring file's `NeAACDecGetCurrentConfiguration` lookup is being joined onto one line in the same pass, so this probably follows one formatter run against the current column limit. The formatter would rather break after the colon and pack the initializer list at a continuation indent, so the hand-aligned form has to go.

I'll break after the colon and let the list fill the two following lines. I'm not adding a named array or a helper, because that would change structure for what is only a layout fix. I have to keep the values and their order exactly as they are so the SCOPED_TRACE output and the coverage of seek targets stay the same. No test needs to change. The existing Seek-against-whole-decode comparison covers it, and the loop body and ASSERT_EQ are untouched.